When a settings write reaches a front that answers with a 5xx server error (say, while the service behind it restarts), the write is reported as a refusal by the service, with a parse error or similar text. Callers then treat the item as refused rather than unanswered. A 5xx reply that carries no "error" of the service's own should count as no answer, just like a transfer failure. A genuine service error, or a non-5xx junk reply, should still be reported as today.

Right now WS_Parameters::write calls transfer_->post and, on a zero transfer result, parses the body. A body that fails to parse returns -1 with the parse failure text in result. A parsed body with an "error" member returns -1 with "WS error: …". The HTTP status is never looked at, so an HTML 502 page from a front becomes "Caught json::parse_error" and -1. writeItem only marks an item unanswered when the outcome is positive, so that write reads as a refusal. I need the reply's status. I'll give the transfer interface a postWithStatus whose default reports 0 and delegates to post, so other transfers keep working. The curl transfer fills the status via CURLINFO_RESPONSE_CODE when the request succeeds.

The order of checks matters. A service "error" member wins even on a 5xx, so a 503 with {"error":"starting"} stays a refusal. Otherwise any status of 500 or above returns CURLE_HTTP_RETURNED_ERROR and leaves result untouched, whether or not the body parsed. Only after that does a parse failure give -1. A 404 page therefore still reports the parse error. The header comment and writeItem's comments need updating. A test should cover a 502 HTML page, a 503 JSON body without "error", a 503 with "error", and a 404 page.